When the controller isn't connected, hovering the logo shows no tooltip, so nothing tells a user that right-clicking the logo opens the connection menu (Online, Connect). They also need a reminder to choose the board's port in Setup first. The hover help should point them there.

In ControllerWindow::LogoCV_MouseEnter, the connected branch sets the "Option or ALT + Click for Disconnect..." tooltip. The other branch sets an arrow cursor and clears the tooltip with an empty QString. So in exactly the state where the user most needs guidance, the logo says nothing. The connection menu sits behind a right-click, and nothing on screen reveals it. I'll give the disconnected branch a short tooltip naming the right-click menu and its Online and Connect entries, and reminding the user to pick the board's port in Setup first. I'll add a comment saying why. The cursor stays an arrow, and the connected branch is untouched.

The existing test PointerAndHelpFollowTheConnection asserts that the disconnected tooltip is empty, so it has to change. I'd rather check that the tooltip contains "Right-click" than match the full sentence, so small wording edits don't break it. The check after CheckConnect stays exact, pinning that the tooltip still switches to the disconnect hint.